The start-up environment check reports its outcome as a bare number: 0 for success and various negative codes for the different failures. The menu window, the program's exit status and the tests all compare against these magic numbers. Callers and tests should instead see a named, type-checked outcome that says which step failed, so a mistaken comparison cannot compile quietly.

Today RunStartUp passes on any negative int CheckAndCreate returns, and returns 0 otherwise. TFormMenu1 stores it in startUpResult_ and closes itself when it is below zero, both in RunStartUpOnce and after ChangeFolder reruns the start-up. main exits with 1 on the same test. The tests expect -1 for a declined re-creation and -3 to -6 for failed product, construction, unit and XlsDat files, which means nothing unless you know the table. I will switch to a scoped enum in the start-up check header. RunStartUp, the menu's member and accessor, main and the tests then all use it. Named int constants would be lighter, but an enum makes the compiler reject plain integers and any ordering test like "< 0".

Every failure becomes "not kOk" where it used to be "negative". This matches the old header comment, which said the result was 0 or negative. In OfferRecovery, the `!= 1` test on RecoveryController::Ask probably wants a plain truth test as well, and how Ask declares its result still needs a look. The tests should pin each failure case to its named value, the exit code of 1 and the closed menu.